The user-query window tests build the pose-pair chooser window several times in one run: once per test, and three times inside the test that checks the views' candidates. Each build leaves the earlier window alive, so windows pile up and leak across tests. The program itself only ever builds this window once. The tests should behave the same way, with at most one such window existing at a time. That keeps leak checkers quiet and stops stale windows from affecting later tests.

Right now every UserQueryTest case calls buildUserQueryWindow directly. BuiltHiddenWithThreeViewsAndButtons calls it three times: once normally, once after shrinking queryCandidates to one entry to check that views past the list show nothing, and once more after restoring the saved list. ViewsDrawTheCandidatesAndTurnTogether and PicksCountUntilTheWindowHides build it again. The builder assigns the global userQueryWindow, and from the tests' use it probably does not free a window it already made, because the program only ever builds it once. So each rebuild orphans the earlier window, and some of those were shown.

I could make buildUserQueryWindow delete any existing window itself. But that changes production code to suit tests, and the program has no second build to guard against. A small static helper on the fixture keeps the fix inside the tests. It deletes userQueryWindow, sets it to nullptr, and returns a fresh build. Deleting a null pointer is harmless, so the first call in a run is fine. Every direct build call in these tests switches to the helper. I should check whether userQueryViews or other globals hold pointers into the old window that could dangle after the delete. They are presumably reassigned by the build that follows straight away, but that still needs a look. I also need to confirm that deleting a shown Fl_Window under FLTK is clean.

The existing assertions stay as they are. The window still equals userQueryWindow, and the candidate pointers are still checked after the shrink. They now also exercise teardown of the previous window on each rebuild, which would show up under a leak or address sanitizer if deletion went wrong.